When copying settings fails, the message gives a vague or wrong reason. The failure is reduced to a handful of broad categories before the window sees it. A copy onto a read-only disk, for example, arrives as plain "access denied", and many other causes fall through to a generic text. Users cannot tell whether to free space, fix a path, or use a different disk.

The failure message should name what actually went wrong, in both English and Greek: read-only disk, full disk, a path part that is a file, a folder where a file was expected, and so on. It should still say that no file was changed.

Today `copyAll` calls `platform::copyFilesStaged(sources, destination)` and gets back only a shell-style result code. `copyFailureReason(int result)` switches on that code. It has texts for `shellSameFile`, `shellNotFound`, `shellDiskFull` and `shellBadName`; anything else goes to the default. The result code is a lossy summary of the system error. A read-only destination surfaces as `shellAccessDenied`, so it is indistinguishable from a permissions problem. A path component that is a file, or a folder in the way of a file, gets no specific text at all. The information exists at the point of failure, because the staged copy works with raw errno values. It just never reaches this window.

So the window needs the system error alongside the result. I'll pass an `int systemError` out-parameter into `copyFilesStaged` and hand both values to `copyFailureReason`. I'd rather not enlarge the shell result vocabulary to cover every errno. Those codes are probably shared with other callers, and adding read-only, not-a-directory and so on there would ripple outward. Reading errno here keeps the mapping local to the one message that needs it.

The order of checks matters. `shellSameFile` is a refusal the copy makes itself, not a system failure, so it is tested first and wins regardless of the errno. Next I map the errno values that deserve wording in user terms:
- ENOTDIR, EISDIR, EROFS and ENOENT each get their own text.
- ENOSPC and EDQUOT both read as a full disk.
- ENAMETOOLONG reads as an invalid name.
- EACCES and EPERM both read as access denied.
- Any other non-zero errno falls back to `platform::errorDescription(platform::errorFromErrno(...))`, so it still gets a real description rather than a generic one.

Only when the errno is 0 does the old switch on the result apply. That covers callers or paths that report no system error. With disk-full now carried by ENOSPC/EDQUOT, the `shellDiskFull` case in the result switch should be redundant, so I'll drop it. If any path can report disk-full with no errno, that needs a look first. The not-found and bad-name cases stay as the fallback. The surrounding message, including "No file was changed.", is unchanged.

This needs `<cerrno>` and the header for `errorDescription`/`errorFromErrno`. The staged copy itself has to change so it stores the errno of the failing step and returns it through the new parameter. Its internals already move towards returning raw errno from `writeCopy`.

Testing belongs mostly at the staged-copy level. A copy into a read-only mount should yield `shellAccessDenied` with EROFS as the system error. That pins down that the errno survives the trip. For this window, I'd check that EROFS produces the read-only-disk text, not "access denied". I'd also check that a same-file refusal still reports itself even if an errno is set.